Mails built from a page with many pictures can show the wrong images. The HTML refers to its inline parts as IMAGE1, IMAGE2 and so on, but the image files appear to be attached in plain name order, so IMAGE10 lands right after IMAGE1. The logo and the optional page background also need a fixed place after the pictures. Inline parts should come in the order the HTML numbers them, with the background last. A subject typed while no user name is set should be sent as typed, encoded properly, and its line breaks must never produce extra header lines.

As I understand it, when a page is mailed it is written into a folder: a mail.html plus one file per inline image. The pictures are IMAGE1 to IMAGEn, the logo comes after them as a .gif, and the page background, when included, is xback followed by the page key. The sender then collects the image files from that folder and attaches them as inline parts. The HTML points at them with cid:IMAGEn, so the part order and numbering have to match what the HTML expects.

The likely cause is that the folder listing is sorted as plain text. With twelve pictures that puts IMAGE10, IMAGE11 and IMAGE12 between IMAGE1 and IMAGE2, and a client that resolves parts by position shows the wrong picture. Sorting by the number after the IMAGE prefix fixes this. Files that do not follow that pattern, such as the background, go at the end, and mail.html itself is never attached. I want the folder scan and sort in one callable place, so the sender and a test get the same list. I prefer that to having the composer hand the sender an explicit list, because the sender already works from the folder, and keeping one source of truth avoids the two drifting apart.

On the page side, the composer has to number the logo right after the last picture and the background right after the logo, and count both in the image total. With three pictures that means the logo is cid:IMAGE4 and the background is cid:IMAGE5, giving a total of five. Without the background option the total is four and the HTML has no background attribute at all. The container height should follow the lowest picture's bottom edge. For the picture I add at top 300 with height 40, that gives 340px, which is a useful check that the layout still uses picture geometry.

Per-picture mail subjects get a small rule that I want testable on its own. The subject is the description, and the date follows in parentheses only when ShowDate is set and the date is valid. An empty description gives just the parenthesised date. An invalid date or ShowDate off gives just the description. I'll make this a static helper on the composer so the four cases can be pinned without building a whole page.

The subject path in the send window also needs a look for the case where the user name setting is blank or only spaces. As I read it, the user name is prefixed to the subject when present. When it is missing, the typed text has to go out as is, but still with a UTF-8 encoded word for non-ASCII characters like "Été", and with CR/LF removed or folded so that a typed "Bcc:" line never reaches the wire as its own header.

The tests should cover these points. First, InlineFiles ordering: I write the files into the folder in reverse order and expect IMAGE1 through IMAGE12, then IMAGE13.gif, then xback7.jpg. Second, a composed page with a background: ImageCount, the two cid references, the height, and the exact file list, plus a run without the option. Third, a table of PictureSubject cases. Fourth, a send with SOFT_USER set to spaces, where I check the result code, the encoded Subject header, and that no "\r\nBcc:" appears in the server data.